The three study-file readers (scenarios, sensitivity and calibration) each carry their own copy of the same TOML plumbing. Each has the toml++ setup, its own error struct holding a location and a message, a helper that turns a source region into a line and column, a throwing `fallar`, and the "desconocido … ¿quiso decir …?" message builder. Each also repeats the same load-and-refuse logic for the input file. The copies have already begun to drift in small ways. Please make the three readers share this so their messages and file handling stay identical. What users see should not change.

Right now the scenarios reader defines `ErrorEscenarios`, the sensitivity reader defines a plain `Error`, and the calibration reader defines `ErrorCalibracion`. All three hold a `LugarArchivo` and a message. Each file then redefines `lugarDe`, `fallar` and `desconocido` with only names changed, and two of them also redefine `textoNumero`. Each file has its own copy of the `TOML_HEADER_ONLY` and `TOML_ENABLE_FORMATTERS` defines before including toml++. The three `leer…` functions each call `cargarArchivoEntrada` and then turn `NoSeAbre` into "No se pudo abrir el archivo …" and `Rechazado` into the path plus the motivo plus a period. The cause is plain copy-paste, and the small divergences show it. One `textoNumero` uses a named `fin` and the other does not. The parameter is named `region` in some files and `r` in another.

I'm putting the TOML pieces in one shared header, `io/lectura_toml.h`. It holds the toml++ include with its defines, a single `ErrorArchivoToml` with `lugar` and `mensaje`, and `lugarDe`, `fallar`, `textoNumero` and `desconocido`. The three `analizar…` catch blocks then catch `ErrorArchivoToml` and keep building their messages from `e.lugar` and `e.mensaje` exactly as now. Loading goes into `io/archivo_estudio.h` as `cargarArchivoEstudio(archivo, error)`. It returns an optional text and fills `error` with the same two messages. I considered giving each reader a thin wrapper around `cargarArchivoEntrada` instead, but that keeps the duplication. The out-parameter form keeps each `leer…` down to a few lines, and every reader already returns a `{nullopt, error}` pair.

Some things need care. The helpers were file-local, probably in an anonymous namespace, so in the shared header they must be `inline`, or else `fallar` and its friends must be declared there and defined in one source file. Otherwise I get ODR or link clashes. The toml defines have to sit in exactly one place and come before any other toml++ include. Every reader also has to catch the shared type, because a reader still catching an old type would let the exception escape. The scenarios reader has a comment saying a FIFO or device is refused rather than waited on. That rule now lives inside the loader, so I should check that `cargarArchivoEstudio` still routes through `cargarArchivoEntrada`. It's also worth checking whether other files include `archivo_entrada.h` only for this.

Tests should pin down the exact error text for a missing file and for a rejected path such as a FIFO, in all three readers. They should also confirm that an unknown key still produces the same line:column prefix and the "¿quiso decir" suggestion, and that a toml parse error still reports its location.